Reading a large options string through OptionsTable is slower than it needs to be. Every lookup, insert and removal by name builds a temporary std::string from the string_view it is given. Each option's raw text is copied into the outcomes record even though it is never used again. ReplaceIgnoreCase makes upper-cased copies of the text and the search string on every call, even in the single-byte code page or when the value is plain ASCII. Reading options should do less copying and allocation, with exactly the same results in every code page.

Today `index_` is a plain `std::unordered_map<std::string, std::size_t>`. `Add`, `Find` and `Remove` each take a `std::string_view` and call `index_.find(std::string(name))`, and `Add` also emplaces with `std::string(name)`. That is one allocation per lookup for any name past the small-string limit, and `Read` calls `Add` for every option. I can give the map a transparent hasher: a small `NameHash` with `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Then `find(name)` works on the view directly. `emplace(name, at)` still builds the key string once, which is the only copy that has to exist. The header then needs `<functional>`.

In `Read`, the loop binds each element of `SplitOptions(zatOptions)` as a const reference. That element is then copied when it goes to `outcomes->Add(option, name, cleaned)`. After that call `option` is no longer used: `ParseOption` has already run, and `Add` uses only `name` and `cleaned`. So I can bind it as a non-const reference and move it in. Binding a non-const reference works because the range-for keeps the returned container alive and its elements are lvalues. I still need to check that `OptionOutcomes::Add` takes its first argument by value or by rvalue. If it takes a const reference, the move does nothing.

`ReplaceIgnoreCase` is the larger cost. It calls `toUpperText` on both `text` and `from` for the active page and then searches the folded copies. The existing comment says upper-casing touches ASCII letters only and never a trail byte, so byte positions match. When every byte of the text starts a character, a byte-wise compare with ASCII letters folded gives the same answer as the folded copies. That holds always in `CodePage::SingleByte`. In any page it also holds when the text is pure ASCII, because lead bytes and UTF-8 sequence bytes are all above 0x7F. I plan to add a fast path for exactly those two cases. It compares the first folded byte before checking the rest, and it builds a result string only once it finds a match. A quick OR over the bytes answers the ASCII question. I am keeping the general path for CP932 and UTF-8 text with high bytes. There, a CP932 trail byte in 0x40–0x7E could look like an ASCII letter, so byte-wise matching would be wrong. I could instead make `toUpperText` cheaper, and the single-byte loop in `foldText` does help. But that still allocates two folded strings per call, which is the cost I want gone.

There are edge cases. The early return already covers an empty `from` and a text shorter than `from`, so `from.front()` is safe. A match always moves `done` past zero, which means `done == 0` at the end means nothing matched and the text comes back unchanged. Matches are taken left to right, and the scan resumes after each one, so they never overlap. I must confirm that the existing folded-copy path does the same, so both paths agree. If `from` holds non-ASCII bytes and the text is ASCII, nothing can match, which is right.

Beyond this file, the surrounding code-page helpers get cheaper in the same pass: an inline `charLength` for bytes below 0x80, a single-byte loop in `foldText`, and a plain byte search in `findChar` and `findLastChar` where it finds exactly the same characters. Those are separate from this file but serve the same goal.

Tests should show that `ReplaceIgnoreCase` gives identical output on both paths. That means mixed-case ASCII in each code page, repeated and adjacent matches, no match, a match at the start and end, and a `from` that differs only in letter case. They should also show that CP932 text whose trail bytes fall in the ASCII letter range still goes through the general path and is not matched mid-character. For the table, `Find`, `Add` with an existing name (the value is joined with '|'), and `Remove` should behave as before with long names. With outcomes attached, `Read` must still record each option's full text.